The test helpers can build dump files that hold patches and named messages, but nothing that writes whole memory blocks: performances, system settings, rhythm setup, or card memory. Tests of sends that replace more than patches need such backup files. The files should look like what a receive writes, with predictable per-seed contents.

Today the test-support header offers MakeNamedDump, MakeBlockMessages and FirstMessages. These build patch dumps, one labelled block's messages, or a file truncated to whole messages. The send-question tests and the check tests now have to cover files that replace system settings, performances, rhythm setups and card blocks. Some of those blocks are cut short. So I need a helper that takes any span of protocol::MemoryBlock and a seed and emits each block's Data Sets back to back.

I build it on protocol::BuildBlockMessages with kFactoryDeviceByte, so the message split matches the instrument's. For contents I use instrument::RandomBlock(block, seed), which lets a check compare the bytes read back against the bytes written. That means the header includes memory_blocks.h and the source includes the jd990 model. Truncated or damaged files stay the callers' job, by cutting bytes or flipping a checksum. Tests should cover the whole internal backup, card blocks, runs of performances, and files cut partway through a block.